The reversing delay in the Lumaro node runs one sample at a time inside the chunk loop, so every sample pays for the fade and wrap checks, even though most samples fall well clear of the fade zones. It should accept a whole block at once, in place, and run faster through the stretches where no fade applies. The output must stay bit for bit the same as today.

Today the buffer only has the single-sample process(), which checks the fades and the wrapping of the read and write heads at every step. The read head runs backwards and the write head forwards through the window. Lumaro calls this inside its split loop. I want Lumaro to write the scaled reverse signal into wet first and then hand the whole block to the buffer. So the buffer needs a block process() whose output may be the input buffer. I keep the single-sample version as the fallback. Whenever a fast run is not possible I call it for one sample, and the loop then checks again.

A fast run needs both heads on whole samples. The read head must lie in [64, window - 65], where no fade applies, and the write head must not be negative. Its length is the smallest of the samples left, ip - 64 + 1 and window - 1 - iw. That way the read head never enters the low fade zone and the write head never wraps. Inside a run I keep the interpolation form 1 * d[i] + 0 * d[i + 1] instead of a plain copy. That matches the general arithmetic exactly, including how a non-finite neighbour spreads, and d[i + 1] is in range because i is at most window - 65. Each step reads d[i], then the input, writes the output, then stores into d[iw]. This is safe when output aliases input and when the heads meet. A test should compare block output against per-sample output across many blocks, with fractional positions and several window sizes.